When a signal or the --max-seconds limit asks the run to end while a message box is on screen, the box holds the main thread. The run is then killed after the grace period, and a box drawn by a child process can stay on screen after the program exits. The run should end cleanly, as asked, and no box should outlive the program.

Today the watchdog only sets stopFlag when a signal arrives or the time limit passes. The SDL presenter calls SDL_ShowSimpleMessageBox, which blocks the main thread until the user closes the box, so the flag is never seen. After the grace period forceEnd writes to stderr and calls _exit. Because the back end may draw the box in a child process, that window can survive us. So the message-box layer needs to know when a box is up, through a begin/end bracket called by the presenter on the showing thread. It also needs a way to close the box from any thread, and it must turn any later box into its stderr line, so a box shown in the meantime cannot block again. Closing also means ending the child process, and forceEnd has to do the same before _exit, using only system calls.

A new run in the same process must show boxes again, so Watchdog::start reopens them. The "received again" path needs care: GNU timeout signals the child and then its group, so a second copy of the same signal shortly after the first should not count as a repeat. Tests should pin down that closing reports whether a box was open, that boxes turn into lines after closing, and that reopening restores them.